Pictures from the network are each limited on their own, but nothing bounds what all of them hold together, so a page with many large or animated GIFs can still exhaust memory. GIF decoding also undercounts its own cost: only the finished frames are counted, not the working copies made while composing them. Composing time is not bounded either, and a screen can be absurdly long on one side. GIF reading and composing should draw on a budget shared across pictures, count every copy they make, bound the work per picture, and refuse cleanly, with no frames, when the budget says no.

Right now `ReadGif` refuses a screen above `kMaxPicturePixels` and, per frame, checks the number of frames times `screenPixels * 4 + 4096` against `kMaxComposedBytes`. That predicts the composed frames and nothing more. `ComposeGif` keeps a `Format_RGB32` work image and copies it into a new ARGB32 image each frame through `Masked`. It makes a full `work.copy()` whenever a frame has disposal 3. None of those copies is counted, and there is no way to charge a budget that spans pictures. Nothing checks whether an allocation failed either: a null `QImage` would go straight into `Draw`.

I want both entry points to take an optional `BudgetCharge*`. When a caller passes none, each builds its own charge capped at `kMaxComposedBytes`, so the per-picture limit still holds. Reading then charges what it actually keeps, not a guess at screen size. That is the frame's rectangle intersected with the screen, plus a fixed per-frame overhead, so frames placed off screen still cost something. The old screen-size estimate moves to the composing side, where it belongs. I also want a bound on time. The pixels composed are roughly frames times screen, so I refuse before reading a frame that would take that product past `kMaxComposedPixels`, and `ComposeGif` checks the same product again for `GifData` built elsewhere. Reading also rejects either screen side above `kMaxScreenSide`.

For composing, I will put the cost in a separate `ComposeCost` so callers can ask for it before deciding. A single frame costs one screen and no frames cost nothing. Several frames cost the frames, plus the work screen, plus one snapshot only if some frame uses disposal 3. `ComposeGif` grows the charge by that amount before allocating anything. If the charge refuses, the result keeps no frames and its kind stays `None`, which means setting kind and size only at the end.

I could simply count the existing RGB32-to-ARGB32 conversion as one more copy. It is cleaner to make the work screen a plain `std::vector<QRgb>` and write the masked frame straight into a freshly allocated ARGB32 image. An ARGB32 image has no row padding, so its bits form one run, and masking becomes a single loop over `work.size()` with no intermediate copy. Disposal 3 then turns into copying the vector and swapping it back. `Draw` and `Fill` get their row pointers hoisted so they advance by stride instead of recomputing offsets. Each new `QImage` is checked with `isNull()`: a failed frame returns an empty result, and a failed still returns with no frames.

Other code has to follow. The header needs the new signatures, documented with the refusal behavior, plus `ComposeCost`. The JPEG and BMP decoders should take the same charge, and the picture registry and loader probably have to pass a shared charge in and handle an over-budget result. I still need to look at how they hold and release frames.

Tests should pin down the following. `ComposeCost` counts n+1 screens without disposal 3, n+2 with it, and exactly one screen for a single frame. `ComposeGif` with a charge too small returns no frames and kind `None`. `ReadGif` rejects a screen side above `kMaxScreenSide`, and it refuses as soon as frames times screen passes `kMaxComposedPixels`. A frame lying entirely off screen is charged only the overhead. Composed output is pixel-identical to today for disposals 2 and 3.